The skin-tone picker offers tones for the wrestlers emoji (U+1F93C). Our emoji font happens to draw a toned wrestlers glyph, but Unicode recommends no toned form of it. Users end up picking sequences other platforms won't show as toned, so wrestlers should not offer a tone choice.

Today `supportsSkinTone` returns false up front only for an empty symbol. For anything else it measures the light-toned form against the thumbs-up reference, and if the font draws that as a single glyph, the symbol counts as toneable. That check trusts the font. Our font draws a single glyph for toned wrestlers, so the measurement says yes even though Unicode lists no toned wrestlers sequence. Measuring can't tell this case apart, so I need a rule that doesn't depend on the font. I'll exclude that base by its first scalar, next to the empty-symbol guard. The constant goes in the same area as `textDefaultBases`, with a comment explaining why it exists. I'm not adding a general exclusion table, because only this one base is known to be affected.

In the test, the fake measurer has to report toned wrestlers as one glyph, matching the real font. That way the new row expecting false fails if the exception ever breaks. The other rows keep their expectations, including the toned index finger.